While a scenario runs, the results list of a part always jumps to the newest line, so a user who scrolls back to read earlier results is pulled to the bottom by each new result, even during a pause. The list should behave like a log view. It follows new lines only while it shows the last line. Once the user scrolls back, with the bar or Ctrl+Home, it stays where they put it. Ctrl+End brings it back to following. Separately, the END REPEAT line of a block's last pass should carry its "(Repeat - 02/02)" prefix like the other passes.

Today `CMyListCtrl::AppendLine` moves the caret to the new last line and then scrolls that line into view. If the caret is below the visible rows, it sets the bar so the caret is the bottom row. Because the caret is always the newest line, every appended result scrolls the view to the end, wherever the user had scrolled. Nothing records whether the user was reading earlier lines, so a pause does not help: the next result drags the view down again.

I'll make following depend on where the view is before the append. I'll add a small `ShowsEnd()` that is true when the vertical bar's value is at its maximum. `AppendLine` will take that reading before pushing the line. After `UpdateScrollBars` it sets the bar to the new maximum only when the view was at the end. Otherwise it leaves the value alone. I prefer this to keeping the caret-into-view logic with some "user scrolled" flag. The bar position already records the user's choice, whether it came from dragging, the wheel or keys, and there is no extra state to get out of sync. `resizeEvent` needs the same treatment, so a view at the end stays at the end when its height changes. For keys, I'll handle Home and End, with or without Ctrl, in `keyPressEvent` by setting the bar to its minimum or maximum. That makes End the way to start following again, and the key handler needs the `QKeyEvent` include.

Some edge cases matter here. When all lines fit, the maximum is 0, so the view counts as showing the end and keeps following, which is right. A bar dragged back only slightly, for example to 10 when the maximum is higher, must hold at 10. A line added while the run state is paused must not move the view either. The RepeatPrefix change elsewhere now gives the closing END REPEAT its last-pass prefix, so the expected colours list in `LinesOfAPartThreadInTheirColours` needs "(Repeat - 02/02) END REPEAT" in place of the bare line.

The new test gives the part a fixed size and adds 60 lines. It asserts that the bar has real room to scroll, and that the view shows the end with `TopIndex` equal to the bar maximum. It then sends Ctrl+Home and adds one line with the run state set to `RUN_PAUSED` and one with it set to `RUN_RUNNING`, and expects `TopIndex` to stay 0. Next it sets the bar to 10, adds a line, and expects 10 to hold. Finally it sends Ctrl+End, adds a line, and checks that the count grew by four, that `ShowsEnd` holds, and that `TopIndex` equals the maximum. The test resets the run state to `RUN_IDLE` at the end.